A panel definition arriving from the Core can be many megabytes, and today its title and definition are copied out of the payload as soon as it is split. That happens even when the text is over the definition limits and gets refused anyway. Incoming panel definitions should be handled without that needless copying, so large deliveries cost less memory and time.

Today SplitPanelPayload takes the payload and returns two fresh QStrings: the title from left() and the definition from mid(). frmCVMini::UpdateUserPanel passes that definition on through AnalyzeXML and the reader into LoadDefinitionDocument. IsWithinDefinitionLimits already takes a QStringView, so the limit check itself needs no copy. The copy is made up front regardless. I'll add SplitPanelPayloadView, which returns QStringView slices via first() and sliced() and is valid only while the payload lives. SplitPanelPayload then becomes a wrapper that calls toString() on those slices, so existing callers keep their owning result.

The view then has to travel the whole chain. frmCVMini::AnalyzeXML, PanelDefinitionReader::AnalyzeXML and LoadDefinitionDocument all take QStringView. LoadDefinitionDocument converts to a string only after the limits pass, because setContent needs one. The caption still takes a toString() of the title. The behaviour to keep is unchanged: with no separator there is no result, with only one separator the definition is the rest of the payload, and extra fields are ignored. Tests should check that the view split and the copying split agree on all of these cases.